The wide-string start-up rules cannot be tested across systems. InitWideStrings reads the running system's version and works out the Unicode-platform flag, the XP flag and the default code page all at once, so a test can only check whatever the test machine happens to be. These rules should be testable for any platform identifier and version (9x, NT 3.x/4, 2000, XP and later), without having to touch the globals. While in this file, upper-casing and reading file attributes should go through the project's wide wrappers rather than the C runtime and the bare W API.

Right now InitWideStrings calls GetVersionExA and then derives three values inline. IsUnicodePlatform is true when the platform id is VER_PLATFORM_WIN32_NT. IsXPPlatform is true when the major version is above 5, or is 5 with minor at least 1. DefaultCodePage is CP_THREAD_ACP on NT from major 5 on, and otherwise CodePageOfLocale(LOCALE_USER_DEFAULT). Because the derivation is fused with the system query, the existing start-up test can only confirm the values for the one system it runs on.

I'll pull the derivation into a pure function, WideStartUpValuesOf(platformId, major, minor), that returns a small struct holding the three values. InitWideStrings then keeps only the query and the assignment to the globals. Mocking GetVersionExA would be the other route, but a pure function is simpler and avoids global state. The header needs to declare the struct and the function. The rules themselves must not change, and the boundaries deserve care. 5.0 is NT-code-page but not XP. 5.1 is XP. Major 6 and 10 with minor 0 are XP through the major test. A 9x platform id reporting 5.1 counts as XP yet non-Unicode and takes the locale code page, because XP status looks only at the version. NT 3.51 and 4.0 are Unicode but fall back to the locale page.

The test should step through a table of platform/version rows, 9x 4.0 and 4.90, NT 3.51, 4.0, 5.0, 5.1, 5.2, 6.0, 10.0, and the odd 9x 5.1, checking all three fields and labelling each row. Under the test's UTF-8 locale the locale page comes out as 65001, and CP_THREAD_ACP is 3. It should also keep checking that the real start-up stores the running system's values.

Separately, WideUpperCase currently uses towupper character by character, skips the surrogate range and throws away results above 0xFFFF. That depends on the C locale and doesn't match the platform's own case mapping. I'll hand the whole buffer to CharUpperBuffWide from the wide wrappers, guarding against an empty string so that data() isn't passed with a zero count. WideFileGetAttr should likewise call GetFileAttributesWide instead of GetFileAttributesW. That means including the wrappers header. Whether those wrappers behave the same way on non-NT systems still needs a look.